When the point-of-sale window finds an update before the charge exists, it restarts the updated program with the till's configuration argument passed again on its command line. That configuration holds the till's password, so it can show up wherever command lines are visible, and it cannot be re-passed at all if it first came in on standard input. The updated run should receive exactly the configuration the till gave, without the password ever appearing in its arguments.

Today the update path relaunches the executable with the original argument. The PosUpdate test pins this: it expects the single restart argument to be the path of pdv.json. That works for a file path, but the till may pass the configuration in Base64, which would then sit on the new process's command line, or with "-" on standard input, which the new run cannot read again. Re-passing whatever came in is the wrong model. The run that updates has already read the configuration text once, so it should hand that text over in a file only the owner can read or write. The relaunch then carries kHandoverOption and that file's path, and the new run's main reads it with TakeHandoverFile. When that file can't be read, main logs an error rather than falling back to something else.

The test should stop comparing against the pdv.json path. It should check four things: there are exactly two arguments, the first is kHandoverOption, the joined arguments never contain kSenha, and the hand-over file's permissions are exactly owner read and write. It should also check that TakeHandoverFile returns the same text as pdv.json, so the updated program takes the sale over with identical configuration. The test needs the pdv_protocol header for the option and the reader.